Writing frames to the encoder after its input pipe has already been closed fails with a confusing message. It includes whatever unrelated system error happened to be left over. The failure should say plainly that the encoder's input is closed, so users can see what went wrong.

In FfmpegProcessWrite, a closed input (process->input below zero) is handled inside the write loop. It fakes a result of -1 instead of calling write. Execution then falls into the normal error path. The EINTR and EPIPE tests are guarded by the same input check, so the message becomes "cannot write the frames to" plus strerror(errno). Nothing set errno on this path, so the text comes from whatever call failed earlier, or reads "Success". That misleads. It also spreads the closed-input condition across three expressions in the loop.

I will check for a closed input once, before the loop, and return false with a message that the input is closed. The loop can then call write directly and test errno without the repeated guard. The EINTR retry and the EPIPE "stopped reading the frames" message keep their meaning for real write failures. A zero-size write on a closed input now fails too, where before the loop simply skipped it. That seems right, but callers should be checked. A test should close the input first, then write, and assert the new message. It should also make sure a real EPIPE still yields the "stopped reading" text.